The byte scanner for unquoted fields spells its separator as character literals, while it otherwise deals in raw byte values. I'd like the tab and comma values written as explicit byte values with a short note saying which is which. I'd also like the long SIMD stop-mask expression in the copy loop wrapped more readably. Behaviour must stay exactly the same in both tab and comma modes.

Today `ScanUnquotedField` picks `kSeparator` as `'\t'` in tab mode and `','` otherwise, and compares it against the int byte it reads. Those literals are the bytes 0x09 and 0x2C, so writing them in hex changes nothing at run time. It does make the constant read as a byte value rather than a character, which is what the scanner actually works with. I'm adding a trailing comment naming tab and comma so no one has to look up the codes. I'm keeping the constant as a `constexpr int` chosen by `kTabMode`, so the `StopTable` selection and every comparison stay untouched.

In `CopyData` the `stops` mask ORs five `_mm_cmpeq_epi8` results: separator, carriage return, quote, line feed and zero. I only rewrap it so the call starts on its own line after the assignment and its arguments line up under it. The nesting of the `_mm_or_si128` calls stays as it is. OR order wouldn't change the mask anyway, but keeping it makes the edit easy to verify as layout only. The movemask and `countr_zero` logic that follows is unaffected.

A test should pin down that field splitting is unchanged in both modes. One case splits tab-separated and comma-separated records. Another uses fields longer than 16 bytes, so the vector loop meets a stop byte at various offsets.